The field reader that cuts scenario texts reads numbers written with a decimal point or an exponent, such as "5000.0", "1e5" or "2.5e2", as 0. It also drops the trailing blanks of a text field, and it does not fail when a field is asked for after the text has ended. It should behave like the interpreter the scenarios were written for. A decimal number should read as its value rounded half to even, then be checked against its type's range. Trailing blanks should stay part of a text. Asking past the end should be a failure. After any failure, nothing further should be consumed.

Today the reader has a single failure flag, range_failed(), which only a number outside its type's range sets. Anything that is not a plain optionally signed integer reads as 0. That covers "1.5", "1e5" and "0x10" alike. Text fields trim their trailing blanks, so "  VESCARA   " comes back as "VESCARA". Reading past the end is quiet: asking for a text and then a long from "" gives "" and 0 with no failure. As a result, scenario values such as "sabbia, 2.5e2" silently become 0 instead of 250.

The fix has several parts. Decimal and exponent forms get parsed and rounded half to even, so "2.5" gives 2, "3.5" gives 4 and "-2.5E0" gives -2. Forms like "7." and ".5" also count as numbers. The rounded value, not the written text, is what the type's range check sees. So "255.4" fits a Byte, "255.5" does not, and "-0.4" rounds to 0 and fits. "1e400" lies beyond every range and has to fail, not overflow. Hex, "&H10", "12AB", a bare "+", "1e", "e5" and "1.2.3" still read as 0, so the parser has to reject anything it cannot consume completely.

The failure model widens from range failures to any failing field. That includes a field asked for when the text has already ended. I want failure to be sticky and final: every later read returns 0 or an empty text and consumes nothing. Then a row like "300, 5, NAME" read as byte, long, text gives 0, 0, "", and the 5 is never taken. Renaming the query to failed() keeps callers from mistaking it for a range-only check. The service-text rows that call range_failed() need to switch to it. A caller may also want to know why a field failed, and a failure record that keeps the kind, type, offset and token gives the report that.

There is an edge case at the end of the text. "7,   " read as long then text should yield "7" and an empty text without failing. So blanks before the end are not "past the end", and only a field asked for with nothing left fails. A text asked for at the end of an empty input does fail, yet still returns "".

In the tests, read_all should report failed() instead of range_failed(), and range_failure goes from the case struct. The cut cases should pin down rounding, rejected forms, kept trailing blanks and rounding into range. The failure test should take its expected values per case and fall back to {"0"} when none are given. It should cover a rounded Byte above range, 1e400, both past-end reads and the no-read-after-failure sequence. Other tests that depended on "1e5" or "5000.0" reading as 0 will probably need updating.